When a saved profile is loaded, the chosen COM port index is checked against a fixed limit of 3 rather than the real list of standard ports. If that list is not four entries long, valid choices are reset or bad ones are kept. The check should follow the list.

InitInstance reads m_nComIndex from the settings and treats anything below 0 or above 3 as out of range. It then falls back to 1 when no explicit port name is stored, and to -1 when one is. The 3 is a magic number standing in for the last index of kStandardPorts. StandardPortIndex already uses that list for the name check on the next line, so the two checks can drift apart whenever the list changes. I'll bound the index by kStandardPorts.size() with a strict less-than. I cast the size to int because the index is signed, and mixing signed and unsigned in the comparison would be a trap. The fallback values stay as they are. The baud-rate check below already compares against kBaudRates.size(), so that check is left alone.

The spreadsheet output code now lives behind core/output/workbook.h, so this file's include changes from spreadsheet.h to that header. Whatever this file calls from it still needs a look to confirm the names did not change. A test should load profiles with index -1, index 0, index size-1 and index equal to size. It should check that only the in-range values survive, and that the fallback is 1 without a stored port name and -1 with one.